Two statements in the perceptor-key code, the refusal message for a key that cannot be chosen and the tab-separated listing written by print, are wrapped in a way that probably no longer matches how the project's formatter lays out code. They should be re-wrapped to the project's formatting so the file stays clean alongside the other work touching this area. The message text and the printed columns must not change.

Today refusal returns a QStringLiteral whose first half starts on the return line, with the `.arg(key)` call hanging below. print streams each PerceptorKeyRow as NIF, name, paid, withheld, rate, key by rates, chosen key and the blended-rates warning, separated by tabs, with line breaks falling mid-group. Nothing is wrong with what either produces. The problem is only layout: the breaks probably differ from what the formatter would choose, so reformatting the file along with the Modelo 111 reconciliation work would leave unrelated noise. I'd rather settle it now as a plain reflow.

I'll move the literal onto its own line after `QStringLiteral(`, keeping both adjacent string pieces exactly as they are so the concatenated Spanish text, including "F01 a F07, G01 a G08, H01 a H04, I01 a I03 o K01 a K05.", stays byte-for-byte identical. In print I'll regroup the `<<` chain so the lines break at other points, but the operands and their order stay the same, with a tab between each column and the newline at the end. roundToCents, spanishAmount, spanishPercent and the blended() check stay untouched. No test needs to change. Any existing test on the refusal text or the printed header and rows should pass as it does now, which is the proof that this is formatting only.